The result lists can only be driven with the mouse. Pressing Enter on a row does not play it the way a double-click does. The menu key and Shift+F10 do not open the row's context menu. When that menu does open, it should appear at the row, not wherever the cursor happens to be. Also, right-clicking a row should select that row before its menu reads the selection.

Right now `eventFilter` does two things for a result list. On the list itself it fires FocusLost. On the list's viewport it fires MouseMoved or RightButtonPressed with the row under the pointer and global coordinates. Key presses fall through, so Enter and the menu key do nothing. A right click reports the row but does not make it current, so a menu that reads the selection can act on the wrong row. `TrackMenu` always places the list menu at `QCursor::pos()`, which is meaningless for a keyboard-opened menu.

I'll add a `ListKey` helper for KeyPress on the list. Return or Enter on a valid row fires DoubleClicked, so playback reuses the existing handler. The menu key, or F10 with Shift, fires RightButtonPressed with a point on the bottom edge of the row's visual rect. Instead of threading coordinates through `TrackMenu`'s signature, I keep an optional `menuAnchor_` set only around that Fire call, and `TrackMenu` prefers it over the cursor. This probably relies on the handler calling `TrackMenu` synchronously; that still needs a look. Unhandled keys must return false so normal navigation keeps working. Tests should cover: Enter with no current item is ignored, keyboard menu placement, and a right click changing the current item.